A variable row in the editor cannot step the timeline to its own key frames today. "Next Key Frame Value" and "Previous Key Frame Value" should move the owner's time to that variable's next or previous key frame. When there is no such key, the command should report nothing done. Users need this to move between one value's keys without scrubbing.

Variable already has next_key and previous_key searches, taking the current time(), and MacroCommand for verbs. But no command handler maps ids 610 and 611 to a time move, so those ids probably go to UIControl::Command and do nothing useful. I will override Command on Variable. It handles those two ids and forwards every other id to UIControl::Command unchanged. Time has to change for the whole owner, not for this row alone, so I use MoveGlobalTime with a relative delta rather than setting the variable's own time. The move goes through the root, so sibling variables follow. I compute the delta in int64 and clamp it to the int range so that a distant key cannot overflow.

When a key exists, out_flags gets kResultHandled. When none exists, out_flags gets 0, but I still return true because the id was ours. out_flags may be null. The header needs the declaration. VariableTable also gains set_current_variable, so that a user-picked row can become the current one. Tests should cover forward and backward steps, the no-key case returning 0, and other ids passing through.